A wall built from several cameras on several machines has nowhere to bring the pieces together. Today each machine can only send its own TUIO stream. The wall needs one hub that takes every member's TUIO and fuses it into a single touch surface. That hub is reached as `quarvel fuse`, and the help text must say that it exists.

The main entry point keeps a usage text, kMainHelp, and a Dispatch that maps command names to runners. The last branch handles "track", and anything else falls through to UsageError with "unknown command". The help lists `track` for one camera but does not mention that several PARAMS/--video pairs fuse into one surface. It has no line for a hub at all. The fusing runner, RunFuse, is declared next to RunTrack in the shared header. Its body lives elsewhere. The piece missing here is the wiring.

I add a "fuse" branch after "track" that calls RunFuse, using the same pattern as the other commands. I also add two help entries. One shows the multi-camera form of track. The other shows the fuse synopsis with --listen, repeated --member NAME=PARAMS, --display WxH and the usual outputs. A test should check that `fuse` reaches RunFuse and does not hit the unknown-command error. It should also check that the help text now lists both forms.